Every time a sound starts after a quiet spell, the audio output is opened again from scratch, and it is closed about a second after the last audible sample. Reopening goes through the sound server each time, so the first sound after a pause can come late. Also, if no device opens at start-up, the game stays silent for the whole run, and a sound server that goes away is never recovered. The output should stay open for the run and go idle between sounds, so the server can idle too. The next sound should wake it at once. After a failure or a lost server, the game should say so once on stderr and try again at the next audible sound.

Today a dedicated output thread opens SDL's audio device when something becomes audible and closes it `kIdleClose` (one second) after the last audible sample. Because of that churn, the mixer carries a `generation` so that a device being closed, which may still call back once, gets silence and takes no samples from the next one. A `HintLock` also keeps SDL's audio init and shutdown from racing WAV loading over the hint list. When no device opens, `failed` is set, nothing is ever mixed again, and the game is silent for good. The open and close cycle is the root cause of the wake-up latency, and the `failed` flag is the root cause of the lack of any later recovery.

I want one audio thread that owns an output object and makes every call into the sound library. It opens once, and after `kRestAfter` (five seconds, longer than the gaps between a game's sounds) it rests rather than closing. On PulseAudio, resting corks the stream so the server stops asking for samples. Resuming first mixes the buffer the server asked for while corked, so the sound that woke it is the first thing heard. Plays and shutdown wake the thread through an eventfd, which the Pulse main loop also watches, so one wait serves both. An abstract `AudioOutput` separates a Pulse backend from an SDL one. `PulseOutput::Wanted` respects SDL_AUDIODRIVER. Opening is bounded by a settle limit so a dead server cannot hang the thread. Since an output is never torn down mid-mix, the generation trick goes away, and so probably does the hint lock.

In the header, `SetIdleClose` becomes `SetRestAfter`, and `Fill` becomes the mixer entry that backends call. `SetOutputMaker` lets tests inject a fake output. Tests should pin down several things. `IsOutputRunning` turns false after the rest interval and true again on the next play. A failed open gives silence and is retried on the next audible play. A lost output does the same. `IsSilent` still waits for the first open to settle.